When a saved document's GPS track layer fails to open because its file is missing or unreadable, the GPS session tries to find that layer's file among the tables the map left out. It recognizes the layer only by the file's stem matching the track layer name. A track table whose file has any other name, or one that carries a description, is therefore never found. The map already knows what name each unopened table's layer would have had. The control should expose that name so callers can recognize layers the way the load names them, not by guessing from the file name.

Today the map keeps, for each table it could not open, the file the load tried. It exposes that through GetUnopenedLayerFile at slot 84 of GisMap. The map control forwards the same operation at its slot 71. UnopenedTrackFile in GpsSession walks these files until it gets null. For each one it takes the path's stem and compares it, ignoring case, with GPS_TRACK_LAYER. That is a guess at how the load names a layer. The load uses the table's description if it has one, and only otherwise the file name without its extension. A track table whose file is named differently, or that has a description, slips past, and the session cannot recover the track's file.

I want the layer name as the load itself produces it, so nothing downstream has to reproduce the naming rule. The map can compute it when it records the unopened table, so the name stays in step with the file at the same index. The alternative is to return a richer record, or to have the session read the document's table descriptions itself. The first would change the existing slot's meaning. The second would duplicate load logic in the GPS code. A parallel accessor by index, GetUnopenedLayerName, keeps the existing slot untouched and mirrors GetUnopenedLayerFile's contract: null past the last entry.

The new operation goes at the end of both interfaces. On GisMap it becomes slot 85 and GIS_MAP_SLOTS rises to 86. On MapControl it becomes slot 72 and MAP_CONTROL_SLOTS rises to 73. GIS_MAP_SHARED_SLOTS stays at 69, since the shared range 0–68 does not move. CMapControl forwards to the map, as it does for the file. The test fake map needs an override returning nullptr. The map implementation needs the real one; I should check where it records unopened tables so the name comes from the same naming code the load uses.

In the session loop I stop when either the file or the name is null, so a mismatch in lengths cannot read past the end. I keep skipping entries whose file is empty, because a table that named no file has nothing to restore. The comparison moves from the path stem to the name, still ignoring case. With that change the std::filesystem use there may no longer be needed.

The slot tests must pin the new layout. They should check the updated counts of 86 and 73, and that GetUnopenedLayerName sits at slot 85 on GisMap and slot 72 on MapControl. GetUnopenedLayerFile should stay at 84 and 71, so existing callers bound by slot keep working. A behavioural test for the session would be worth adding too. It should cover a track table whose description is the track layer name but whose file is named otherwise, and check that the file is returned.